When a user opens a cadastral GML, the program accepts any existing file and only finds out later that it is not a parcel or building GML. The file should be recognized from its start before reading. A file of another kind should get a clear message that it is not a cadastral parcel or building GML, with the choice to retry.

Today the opening dialog only checks that the chosen path exists before handing it to the GML readers. A wrong file goes into the parser, which fails late or confusingly. I want a cheap sniff in defGMLParcela that reads at most 64 KiB through archivos().Lee and lowercases it, so letter case doesn't matter. It then requires three things: "?xml version=", a featurecollection tag, and the schema name of either cadastral parcels or extended buildings. The tag may be bare or prefixed, so I scan every "featurecollection" occurrence and accept it when the preceding character is '<' or ':'. That rejects the word appearing as plain text, and it cannot index before position 0.

Parsing the XML properly would be heavier and would throw on harmless trailing junk. Substring checks over the head are enough to tell formats apart. The same function feeds the new format table beside the SHP, DBF and DXF identifiers. The dialog code needs the header included and its message replaced. Tests should cover prefixed and unprefixed tags, mixed case, a file with neither schema, a file with no XML declaration, a schema name that appears only past 64 KiB, and an unreadable path returning false.